The GIS update step works out model file names from model list entries with its own private rule: it strips trailing spaces from the raw entry text. How a list entry names its model file is knowledge that belongs with the list entry, not with each caller. Keeping a second copy here risks this step looking for different files than the rest of the program if the entry format or that rule ever changes. This step should name model files, their GIS files and their link data bases exactly as the list entry itself defines them. What it shows on screen must not change.

Today the driver keeps the first list entry as a plain string, copied from the text of the front entry, and passes raw entry text into update_model_file. Every place that needs a file name calls a local trimmed helper. The model file itself, the GIS file built by gis_file_of_entry, and the ZLL link data base in channel_links_of all go through it. The helper cuts the text after its last non-space character and gives an empty string when the entry is all spaces. So the rule for turning an entry into a model file name lives in this file, away from ModelListEntry.

I want the entry to answer that question itself. I'll keep first_entry_ as a ModelListEntry rather than a string, and pass the entry to update_model_file. Each file lookup then asks entry.model_file_name(). I still need to confirm that ModelListEntry has that accessor, and add it there if it doesn't. It has to give the same result as the trimming it replaces: trailing spaces dropped, and an empty name for a blank entry. Once nothing calls trimmed, I can delete it instead of leaving a second copy of the rule.

The helpers that only ever want a file name should take one. gis_file_of_entry becomes a function of a model file name, model type and extension. It replaces the extension and, for model types kept per region, overwrites positions 4 and 5 with "00" when the name has at least six characters. channel_links_of gets the model file name and only swaps the extension to ZLL. Handing these helpers the whole entry would work too, but it would hide that they need nothing beyond the name, and it would keep them tied to the entry format.

Some callers really do need the raw text, and they stay on entry.text. The processing line written with PROCESSING_FORMAT shows the full entry. The missing-file message shows its first MODEL_FILE_NAME_LENGTH characters. model_file_oo_copy_name slices fixed positions out of the text, the first six characters and three starting at position 9, so it must keep getting the untrimmed text. Passing it the trimmed name would be wrong whenever trimming shortens the text below twelve characters.

For edge cases, I'll check how model_file_name treats an entry with trailing spaces, one that is all spaces, and one shorter than the name length. If it trims anything besides spaces, or trims leading spaces, lookups would change, so I'll compare it with the old helper before relying on it. The region rewrite still depends on the name being at least six characters, and that guard stays with gis_file_of_entry.

Tests should pin down that an entry padded with trailing spaces still finds its model file, its zzs, zzl and zzn files, and its ZLL file. For model types 6 and 9 the GIS names should carry "00" in the map digits. The OO backup should get the same name as before. The processing and missing-file screens should still show the raw entry text. A run over a storm-event list should update each listed file exactly as it did before.